In the listing and in the exported listing, a label or comment placed partway into a data or text row does not show: the row runs straight over it, so the label never starts a line and the comment is lost. A comment on an instruction's operand byte is also never shown anywhere. Every label and comment inside a data or text block should start a line of its own. Comments that fall inside an instruction should still appear on that instruction's line, each with its address. Both the on-screen listing and the streamed export should behave the same way.

Today PutLine decides how many bytes a line covers from the block alone. A text row runs to the end TextRowEnd gives. A plain data row runs to the next multiple of eight counted from the block's start, or to the block's end. Nothing in that length considers labels or comments, so one sitting at a byte inside the row is consumed with it. The caller only ever looks up the comment at the line's own start, in BuildListing through CommentAt and in StreamListing through its comment iterator. Anything deeper in the row, or on an instruction's operand bytes, is never printed.

For data and text rows I want the row to stop early, at the first place after `at` that carries a label or a comment. The next line then starts there and gets its label line and comment in the normal way. Where labels and comments live differs between the two callers, so I'll give PutLine a callable `nextBreak(at, end)` rather than have it look things up itself. BuildListing works from a random start and has no label iterator, so its version takes upper_bound on the comment map and calls FirstRomLabelAt for each byte between. A row is at most a text row or eight bytes, so that is cheap. StreamListing already walks `next` through byOffset and `comment` through the comments in order, so its version only reads those. It must step past the comment at `at` itself, which is why it skips the iterator when its key is at or before `from`. Image rows keep their own length. Splitting tiles makes no sense.

Instructions cannot be split. For them I'll print the inner comments after the line's own comment as " ; at " plus the bank address, a colon, and the text. upper_bound(at) keeps the line's own comment out. Lines shorter than two bytes can have no inner place. For data and text rows this should find nothing, since those rows now stop before any comment. The streamed line is sized by Room from the own note only. So the helper asks the cursor to Reserve more when it can, checked with a requires clause so StringCursor still compiles.

In BuildListing the CommentAt position used to be set only when the line had its own comment. Now it should be set whenever anything was appended after the bare text, at bare + 1, which is where the ';' lands after the leading space. That keeps the column the same as before for ordinary comments. An instruction whose only comments are inner ones gets it too.

One point needs a look: the TextRowCursor. When a text row is cut short, the next call starts mid-row. I expect TextRowEnd with the saved rows to still return the original row end, so the remainder finishes that row rather than starting a fresh one. I should confirm that. Also the branch that cuts an instruction running into a block is left alone. A label landing in the gap before a block is outside this change.

Tests should pin these cases. A data block with a label three bytes in yields a three-byte row, then the label and a new row. A comment inside a text row starts its own line with that comment. An instruction with a comment on an operand byte shows the " ; at " suffix with the right bank address, and CommentAt points at the first ';'. BuildListing and StreamListing produce the same rows for the same input.